The C++ sources, including the item-search test file, do not follow the project's formatting conventions. Some lines run well past the column limit: fixture construction with three inline items, the table of five button name/caption/hint triples, and a mouse-click call in the grid test. Include order is also inconsistent, because the header for the unit under test sits alphabetically among the other includes instead of coming first. The goal is to bring these files into line with the configured formatting style, with no change to behaviour or test expectations, so that future diffs stay clean and reviewable.

The item-search test currently includes ItemSearch.h in alphabetical position between Formats.h and Records.h. Several statements also exceed the line limit. The SearchFixture built with item("1", "10", "CANETA") and its siblings is one long line. The buttons list of std::array<const char*, 3> is aligned under its opening brace far to the right. The QTest::mouseClick on the grid viewport at the visual rect of row 1 is one long line too. None of this is a bug. It is drift from what the formatter produces, and it makes every later edit noisier.

The cleanest fix is to run the project's formatter rather than hand-wrap lines, so that every file ends up consistent with the same rules. The other test files and the ItemSearch implementation need the same treatment. There I see the same patterns: makeButton calls that overflow, QStringList comparisons of focus order, and an unsorted include block in the exchange test. The formatter probably treats the tested unit's own header as the main include and moves it first, which explains ItemSearch.h and ProposalEditor.h jumping to the top of their files. Keeping the manual alphabetical placement would just be undone the next time anyone formats.

I have to make sure reformatting is purely cosmetic. Moving ItemSearch.h first is fine only if the header is self-contained. If it secretly relied on DataFiles.h or DataGrid.h being included before it, the file would stop compiling. That is actually a useful check, and it is worth a build to confirm. The string literals, such as the captions with "P&róximo" and "Ú&ltimo" and the hint texts, must stay byte-identical. The sequence of expected object names in the focus-order lists must stay exactly the same after rewrapping. The QTest::newRow streams being split across several lines must not change any values.

No new test is needed. The existing suite is the check: it should build and pass unchanged, proving that only whitespace and include order moved. Running the formatter a second time should produce no further changes.